When files are added through a search with several writer threads, no compression starts until the whole search is finished. The first small files found sit idle while the search walks the tree. Compression of those early files should begin during the search, so that large adds finish sooner.

Today AddFiles builds the search (mask, attributes, exclusions), calls BeginUpdate, and then runs the search under SearchLock. Multithreaded compression only begins once the transaction takes over the found entries. I plan to start a worker pool and an ahead list when the search begins. I only do this when ThreadCount > 1 and TransactionCount == 1, meaning this AddFiles opened the outermost transaction. Nested updates should probably leave the outer transaction's handling alone. The limits come from kAheadBytes and kAheadFiles.

The risky part is teardown. The search can end by returning or by throwing, and the ahead list refers to the pool. A small scope guard therefore resets EarlyAhead before EarlyPool on every exit. In the class I declare the members with the list after the pool, so the default destruction order matches. I still need to confirm how the transaction takes over these members and that the guard does nothing once they have moved. A test should pin down that a search which throws midway leaves both members empty and hangs no workers. It should also check that the output matches a single-threaded run.